When a folder that the walk let go of to save descriptors is taken up again, and the system answers "too many open files", the walk may make room by letting go of that same folder. That defeats the point of taking it up again. The walk should instead wait for room elsewhere, finish the copy correctly, and report no problems.

Walker::Resume takes up a let-go level on the source side, then on the destination side. If that step meets EMFILE, the walk makes room through SuspendOldest. SuspendOldest first tries LetGoOfRoot. Otherwise it lets go of the oldest open level, as long as that level's child is open (oldest_open_ < top_). Nothing stops either choice from landing on the level whose handles Resume is putting in place: level 0 through the root path, or index itself when it equals oldest_open_. The walk would then undo the very taking-up it is making room for.

I'll have the Walker record which level is being taken up, in resuming_. Resume sets it around the two take_up calls and sets it back to kNoLevel afterwards. SuspendOldest skips LetGoOfRoot when resuming_ is 0. It returns false when oldest_open_ equals resuming_, so the walker waits for room instead of looking for some other victim. When resuming_ is kNoLevel, only the unchanged conditions decide.

The fake file system needs an atomic count of refusals, so that the next few Resume and OpenParent calls answer EMFILE. The test builds a tree 40 levels deep with a sibling folder at each level and walks it with a limit of 24, using one walker and then four. It checks three things: no problems are reported, the destination matches the source, and the counter goes below zero, so every refusal was actually met.